When a delimited payment list is written back as prepared, the rewrite rescans it as if it were blank-separated. Rows made only of delimiters, which the scan treats as blank lines and leaves out, then count differently. The recounted control data stop matching and the write fails. The rewrite should read the list exactly as the scan did.

Today writePreparedFile reads the list again through processing::scanPaymentFile with a hard-coded ' ' delimiter. It writes the rows it keeps block by block and recounts their control data against `expected`. The original scan, though, was given the format's delimiter for a delimited list. It drops rows made of delimiters alone as blank lines. Rescanning with a blank probably keeps those rows, so the count or control code differs and nothing is replaced. The fix is to pass the scan's delimiter through. I add a trailing `delimiter` parameter defaulting to ' ', so callers that never dealt with delimited lists stay as they are. I document that it is the scan's delimiter, or a blank otherwise.

ListSession::writePreparedList has to pass the same value its scan used. That is rowDelimiter(format) when format is null or delimited, else ' '. Whether that mirrors the scan call exactly still needs a look. A test should write a delimited list containing delimiter-only rows. The replacement should succeed, and those rows should be absent from the output.